Several source files are wrapped differently from what the project's formatter now produces. Statements break early even though they would fit on one line, and long SQL concatenations are split at odd points. Short if/else pairs are spread over four lines. The item-type and descriptive-item dialog file is one of them. As a result, every later edit drags unrelated whitespace churn into review, and a formatting check would fail on untouched code. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, queries or UI text.

The `ItemTypeDialog` constructor, the `DescriptiveItemDialog` constructor and `DescriptiveItemDialog::done` all work correctly. Their layout just no longer matches the project's formatting settings. The notes label text is broken after the `+ QStringLiteral("\n") +` even though the concatenation fits on the argument line. The `setup_sz` query that lists the descriptive item types wraps with a hanging indent. The single-row `xm` lookup is split after the `=` for no reason. In `done`, the `icon_view` branch picks `fill_item_list` or `load_grid_from_sql_basic` through a four-line if/else that the formatter would collapse to one line per branch. The same pattern shows up in other files: the picker helpers, the setup-items window, the item-type tests, and the grid-formatting helpers. So this is one pass across the tree, not a fix local to this file.

I could hand-edit just the lines that look worst. That would leave the tree still disagreeing with the formatter and invite the same churn next time. Running the formatter over the affected files and accepting its output is the only approach that keeps later diffs clean. It also keeps a CI formatting check quiet. I won't reword anything, rename identifiers or restructure the if/else into a ternary. The goal is a whitespace-only change, so it is trivial to review.

The risk worth watching is the SQL text built by string concatenation. The type query joins `"select distinct [类型] from setup_sz where [类型] like "`, the escaped literal, `like_escape_clause(db.engine())` and `" order by [类型]"`. Rewrapping must not move or drop the spaces inside those literals, or the statement changes. The `xm` lookups built with `common::sql_eq` carry the same risk. The formatter only touches whitespace outside string literals, but I'll still compare the token streams to confirm that only line breaks and indentation differ. In `done`, I need to confirm that the collapsed `if`/`else` still pairs the `else` with the same condition. It does, because there is no nesting.

No new behaviour means no new test. What should hold is that the project builds unchanged and the existing tests still pass, including the item-type tests that count `setup_sz` rows. Running the formatter again on these files should then produce no changes.